Registry key names are case-insensitive, but our comparisons only ignore case for the letters A–Z. A restore therefore refuses keys inside an allowed branch when they differ only in the case of an accented or other non-ASCII letter. Comparisons should ignore case for more letters, without ever treating keys the registry tells apart as equal.

Right now this file defines EqualsIgnoringAsciiCase, which upper-cases only a–z before comparing and compares every other character exactly. RootKeyFromName uses it, and so does the prefix check in IsWithinBranches. That never matches too much, but it is stricter than the registry. A branch path with "É" does not match a key stored with "é", so the restore leaves out a key it should write. I will drop the local function and its declaration. Both callers will use a shared case-folding helper from app/text_case.h instead of keeping a second copy here. The branch header comment needs a rewrite too: the folding covers only a subset of what the registry folds, so it can still refuse a rare case variant but never admits a foreign key.

A test should check that RootKeyFromName still accepts "hkey_local_machine" and rejects names of other lengths. It should also check that IsWithinBranches accepts a path that differs from a branch only in non-ASCII letter case. I also want a case confirming that clearly distinct names still differ. I should probably check that the helper never folds a non-ASCII letter onto an ASCII one. Otherwise an odd name could match one of the six root names.